A second window (a results window) needs to behave like a proper dialog over the main window, and forms don't support that yet. A form given bounds is placed at exactly that point, so at 0, 0 its title bar ends up above the screen. A form can't be shown modally over the main window, and it can't report whether it was accepted or cancelled. Nothing runs when the user closes it. It can't be kept from shrinking below a usable size, and the program has no list of its open forms. These features are wanted so windows behave as users expect.

Today a form's window only accepts the close event and ends the application if it is the main form. Nothing else learns that it closed. The form's own visible flag stays true, so it is out of step with the window, and no handler runs. I want closing to go through one form-level step. That step records a cancel result if none was chosen. It sets the control's visibility to false through TControl::SetVisible and calls OnClose inside vcl::Guarded, so an exception in the handler is contained. Closing from the title bar then counts as cancel. A caller that set a result first, for example through SetModalResult(mrOk), keeps that result, because SetModalResult stores it before calling Close.

The placement problem comes from TControl::PlaceWidget. It calls setGeometry with the stored left and top. For a top-level widget that position excludes the frame, so the window manager draws the title bar above the top edge. I could special-case parentless widgets inside PlaceWidget. Instead I'll move the geometry call into its own ApplyBounds step on TControl and have TForm override it to pass on only the size, leaving placement to the window manager. That keeps the form's rule in the form code. ApplyBounds must be virtual in the TControl header, which I still need to check and fix.

For a minimum size, the catch is the menu bar. It wraps into more rows as the window narrows, so the window's minimum height is the client minimum plus the menu height at the minimum width, not at the current width. I'll split the height calculation into a helper that takes a width, and have MenuHeight call it with the current width. I'll store the requested client minimum and apply it both when it is set and when a menu bar is attached later. An empty size means no minimum has been set, so nothing is applied.

Showing as a dialog has some details to get right. Giving the window a Qt parent would tie its lifetime to the main window, but the form itself destroys its window. So I'll only mark it as a dialog and set its transient parent. The transient parent needs native window handles on both sides, so it can only be set after Show, and only when both handles exist. Calling setWindowFlags hides the widget, so I'll change the flags only on the first show and centre the window on the main form's geometry at that moment. Later shows keep wherever the user moved it. Modality becomes application-wide, and the result is reset to none on every show. If the form is itself the main form, or there is no Application, it is neither centred nor parented.

For listing the open forms I'll keep a static registry. The constructor adds the form and the destructor removes it, before DestroyComponents runs. AllForms returns a copy, so a caller can close or delete forms while walking the list.

Tests should check several things. Closing through the window records cancel and runs OnClose once, and setting a result explicitly closes the form with that result intact. The minimum height includes the wrapped menu height at the minimum width. A deleted form drops out of AllForms. A form given bounds at 0, 0 keeps its requested size without being moved to that corner.